The transport buttons in the channel column can be pressed through the accessibility interface, but pressing the focused step-forward button with the Space key does not advance playback. Keyboard users need Space on a focused transport button to trigger it, the same as a click or an accessible press does.

The test already drives every transport button through doAccessibleAction with pressAction. It steps forward to about one frame (1001/30000 s), then steps back until GetCurrentTime falls below that value minus 0.01. Nothing checks the keyboard path. A keyClick of Space on a focused button should activate it the way a mouse click does. The step-forward control probably does not react to Space today, perhaps because it is not a standard button or its key handling ignores Space. The fix belongs in the control's key handling rather than in a test-only path. I still need to look at how the button is built.

The test should pin this down right after the step back. It sends Space to stepForward and waits until the engine time is above 0.01, which shows the step really happened. I use a threshold and not an exact frame time, because the position after stepping back is not fixed precisely.